When a sweep has only one frequency step, the plot script it produces is broken: the x range runs from a value to the same value, the lines have nothing to connect, and the panels come out empty or are rejected. The script also assumes every curve has a value at every frequency and that amplitude and phase share one set of points. The script should draw each curve's amplitude and phase from that curve's own points. The axis should follow the sweep's requested range. A one-step sweep should show a visible point inside a sensible range around it.

Right now the script writes a single datablock, $curves. Each row holds the frequency c.x[i] followed by the amplitude and unwrapped phase of every series. plot_command then picks columns 2 + 2k and 2 + 2k + 1 out of it. The x range, and the window used for natural-frequency lines, come from c.x.front() and c.x.back(). phase_span and datablock both call unwrap_degrees on the raw phase themselves. This ties every series and both panels to one shared frequency vector. A sweep of one step gives an xrange of the form [a:a], and "with lines" through a single point draws nothing.

The data model is changing. Each Series now carries two traces, amplitude and phase, and each trace has its own x and y. Curves carries from, to and steps for the sweep as requested. The phase in a trace is probably already unwrapped where the curves are built, so the script should read s.phase.y as it is and not unwrap it a second time. That matters in phase_span too. The builder that fills these fields and the CSV now returned by make_curves still need a look to confirm they agree.

Given traces of independent length, one wide datablock no longer works: its rows would need a value from every series at every x. I'll write one datablock per panel per series, named by a small block_name helper as amplitude1, phase1 and so on. Each block holds x y pairs, so every plot clause becomes "using 1:2". That is simpler than keeping the column arithmetic and padding missing values with something gnuplot skips.

For the axis I'll derive the range from c.from and c.to with a small x_range helper that takes min and max, so a sweep written from high to low still gives lo < hi. When hi is not greater than lo, I widen both sides by the larger of 5% of |lo| and 0.5. The 0.5 floor covers a zero frequency, where a percentage would add nothing. The xrange setting and natural_lines both use this range, so a natural frequency at the single step still gets its dashed line. When c.steps is not above 1, plot_command switches to "linespoints pointtype 7" so the lone point is visible. maximum_labels now takes its peak position from the amplitude trace's own x and not the shared c.x, because the index belongs to that trace.

Other things stay as they are. The kColours cycle, the kLift offsets, the titles that only the amplitude panel carries, and the margins all keep their current behaviour. The cmath include is needed for std::fabs.

Tests should cover several cases. A one-step sweep must give an xrange with lo strictly below hi and use linespoints. The same holds for a one-step sweep at frequency zero. A reversed from/to must still give an ascending xrange. Each series should get its own amplitudeN and phaseN blocks, and their lengths may differ. A phase that is already unwrapped should appear in its block unchanged. The maximum label should sit at the x of its own amplitude trace.